The editor opens a file dialog from four places: exporting the loop as MIDI, saving a project, opening a project, and importing a MIDI file. Each of those copies the same steps. It closes any dialog that is still open in the editor's single chooser slot, shows the new one, and passes the chosen file on only if the editor still exists. Because there are four copies, they can drift apart, and only one of them explains why the old chooser gets reset. All four should go through one shared path with the same behaviour, so the rules live in one place and future dialogs get them for free.

Right now `makeExportChooser`, `saveProject`, `openProject` and `chooseAndImportMidi` each build a `juce::Component::SafePointer<QuorvandelEditor>` to `this`, reset `fileChooser`, and then assign the result of `ui::platform().chooseFileToSave` or `chooseFileToOpen`. Each passes a lambda that checks `self != nullptr && chosen` before calling the member that does the real work: `exportToFile`, `saveProjectTo`, `openProjectFrom` or `importMidiFile`. Only the export version carries the comment saying that replacing the chooser closes a dialog still open. The rule applies to all four, but a reader has to notice that for themselves. The code is duplicated, not wrong, and the risk is that a fifth dialog, or a tweak to one of these, leaves out the null check or the reset.

I want one helper in the anonymous namespace. It takes the editor, whether this is a save or an open dialog, the `ui::FileDialogRequest`, and a body that receives the editor and the chosen file. The helper owns the SafePointer, the optional check, the reset and the assignment, and its comment states the rule once. A small enum saying Save or Open picks between `chooseFileToSave` and `chooseFileToOpen`. I considered passing a member-function pointer as the body, but export needs to capture its byte vector. A `std::function<void(QuorvandelEditor&, const juce::File&)>` covers both cases, and the three simpler callers pass captureless lambdas. For that I need `<functional>`, and I include `<optional>` directly since the wrapper lambda takes `std::optional<juce::File>`.

There is also a helper for the editor, so it could be a private member. Keeping it a free function in this file's namespace keeps the header unchanged, but it then reaches `editor.fileChooser` through the reference passed in, while members like `exportToFile` are called from lambdas written inside member functions. That only compiles if `fileChooser` is reachable from outside the class; the lambdas have the same access as the member functions they are written in. I will need to check its access in the header, and whether the tests already use it directly.

The ordering details must survive the move. The body runs only while the editor exists, so the SafePointer is still created from the editor before the dialog shows, and is checked in the callback. A cancelled dialog delivers an empty optional and nothing runs. `fileChooser.reset()` still happens before the new chooser is made. That way an old dialog is closed before the new one is requested, rather than both being alive at once. The export bytes are still moved into the body when the button is pressed, so a change made while the dialog is open does not reach the file. The body moves into the done callback, and nothing is copied per call apart from the function object itself.

Behaviour should be unchanged. The tests are where I can make sure every path still produces the dialog it did before. I am replacing the loose `waitingDialog` accessor with an `expectDialog` helper. It asserts exactly one dialog is waiting and checks the save/open kind, the title, the filter and the initial file. A wrong Dialog kind or a swapped request then fails loudly. The export test pins the file name `QV_Loop_CIonianMajor_120bpm_1bars.mid` and the remembered-folder variant. The open and import paths should get the same check with an empty initial file.

The test fixture now keeps its working files in a `files` subfolder, because the platform folder also holds the settings file, and `SetUp` creates that subfolder. Listing helpers were duplicated across test files, so I am moving one `fileNamesIn` into the shared test platform header. It covers files and directories, hidden ones included, and the file-writing tests call it instead of their own copy.